Several table-driven cases in this test file are laid out differently from how the project's formatter lays out the rest of the code. Long brace-initialised lists pack several entries onto each wrapped line, and the canned routing reply's first argument shares a line with the raw-string body. Running the formatter over the file therefore rewrites it, which adds noise to unrelated changes and to any format check. The file should match the formatter's output exactly, with no change to what the tests check, so that formatting the tree again leaves it untouched.

The tests in question are `recordersTimes`, the distance-at-time loop over `playback::distanceAtTime`, and `routeModelAsksForRoadsPerEdit`. The first two loop over an initializer list of `std::pair` values, and the lists are hand-wrapped. In `recordersTimes` the list starts on a new line after `:` and carries two pairs per line. In the distance check, all five pairs sit on one continuation line. In `routeModelAsksForRoadsPerEdit`, `server.respondWith` gets `200` and the first raw string literal on the same line, with the second literal aligned below. None of this is wrong for the compiler, but it is not what the formatter produces, so each formatter run rewrites these spots.

The fix is to make the file exactly what the formatter emits. I don't want to invent a layout of my own. When a braced list is too long for one line, the formatter keeps the opening `{std::pair {...},` on the `for` line after the colon. It then puts each remaining pair on its own line, aligned under the first. For `respondWith`, it breaks after `{200,` and lines both adjacent raw literals up in the same column. I could change the formatter configuration to accept the current packing instead. I prefer to keep the project's existing style, since other files probably already follow it. Whether any configuration or other files change alongside this still needs a look.

The one edge case is the pair of raw string literals in the routing reply. Adjacent literals still concatenate into the same JSON text whatever whitespace lies between them, so the reply the loopback server sends stays byte-for-byte the same. The pair values, including expressions like `leg / 2` and `leg * 1.5`, and the deduced `std::pair` element types are untouched. The expected `quick` flags in `recordersTimes` and the tolerance `1e-6` also stay as they are. The loop bodies are unchanged.

No new test is warranted because the behaviour does not change. What I should confirm is that the suite still builds and passes as before. I should also confirm that running the formatter over the file a second time produces no further edits, since that idempotence is the real goal.